When a DCC get breaks off and the sender resends the same file, a new transfer window opens next to the dead one. The retry should reuse the finished get's window when the nick, address and file all match. Otherwise the failed windows pile up and the user has to close each stale one by hand.

Both get paths in this file, dccget_accept for DCC server offers and dccget_from_server, call dcc_open_transfer with kDccGet. That always creates a fresh window, whatever ended gets are still on screen. I'm replacing those calls with a get-specific opener that also takes the peer address: offer.address_text in the accept path, and address in the server path. The opener looks for an ended get on the same connection with the same nick (compared case-insensitively), address and file whose window still exists. If it finds one, it drops the old record, resets the window's state and hands the new transfer that window. If not, it falls back to dcc_open_transfer. Matching on the address keeps a different host using the same nick from taking over the window. Keeping the match inside the opener means the two call sites stay one-line changes.

A test should pin down the cases. A failed get followed by a retry from the same caller with the same file leaves exactly one window, and a third try still leaves one. A different nick, or a different file, gives a second window. The file must arrive complete every time.